A backend that starts successfully is sometimes treated as a startup failure and its device gets closed. This happens because the backend wrote a careless length field in its status record. When the status says the backend started, the length field should not matter. Malformed failure records should still be reported as "Malformed status record".

Today the length in the status record header is checked the same way whatever the status says. A length that is negative, past the bytes received, or huge turns the record into a startup failure with the text "Malformed status record". A success status is no exception: a status of 0 with length 100 and no text is one of the listed bad cases. So a backend that reports a start but gets its length wrong loses its device. Waiting for the record to finish probably has the same flaw, because it may wait for the declared length on a success record.

I want a success status to be final as soon as the 8-byte header has arrived. The verdict should be started, with empty text, and the length and any following bytes ignored. Failure records keep their length checks, because their text is what gets shown. That means the success-with-bad-length case leaves the malformed list. A new test covers a success status with lengths of 100, -1, INT32_MAX and 3 over the text "ok". For each one it checks that the verdict is started, the text is empty, and IsStatusRecordFinished already returns true at 8 bytes. The search-thread test for malformed records used status 0 with an overlong length, so it needs a failure status now to keep testing the malformed path.